The engine gallery shows controls, checker patterns and text, but it has nowhere to see how the skin font actually renders. With the skin font's name, height, style, charset and colour now overridable, and skin values applied as one batch, we need a visual check that the font's own attributes come through when it is drawn. The gallery should gain a panel showing a white Tahoma line in four looks over a dark gradient: plain, antialiased, antialiased at half alpha, and antialiased with a shadow. That lets a person spot regressions in antialiasing, alpha and shadow by eye.

The gallery form today publishes FormCreate, PaintChecker and PaintTexts through RD_DEFINE_CLASS. The paint handlers share one pattern: take the paint box from sender, work out its ClientRect, and draw with box->Canvas(). The end of PaintTexts draws a prepared picture at the area's top-left. Nothing on this form draws with the skin font, so the recent font work (virtual setters on TFont, batched value application through BeginUpdate and EndUpdate) has no visible demonstration.

I'll add a PaintFonts handler and register it as a method so the form description can bind a paint box's OnPaint to it by name. The form resource still needs a look, because it is what has to refer to "PaintFonts". The background is a two-colour gradient, drawn with GradientFillAlpha from drawing helpers, chosen so white text and its shadow show clearly. The text goes into a blank transparent PNG that is the size of the area, with premultiplied alpha and a clear brush. The picture is then drawn over the gradient. Drawing straight onto the screen canvas would lose the point of the alpha sample: to show partial alpha the text has to land in a surface that keeps per-pixel alpha.

I use one TRdFont for every sample: Tahoma, height -20, white. For each sample I set antialiasing, alpha and whether ShadowGlow is enabled. I then Assign the font to the canvas font so its attributes carry over, and call TextRect with flags passed through WithFontShadow. That way the shadow sample gets whatever format the font's shadow needs rather than a hand-chosen one. Using the real skin font class, not a plain TFont, is deliberate, since the aim is to exercise the skin font's own rendering path.

The layout is a two-by-two grid. The column is half the width. Each cell rect starts 12 pixels into its column and is 24 narrower than the column, so it stops 12 short of the column's end. Rows start at 4 and step by 38, with each rect 34 high. Text is single-line, left-aligned and vertically centred. If the paint box is narrow, long labels are clipped to the rect, which is acceptable for a gallery. Assign has to happen after each attribute change, otherwise the canvas keeps the previous sample's font. The blank image is created at the area's height and width, and I need to confirm the argument order CreateBlank expects.

A test, or a scripted gallery screenshot, should show that the four lines differ as intended. The alpha-128 line should blend visibly with the gradient, and the shadow line should show offset dark pixels. Antialiased edges should carry intermediate alpha, not be opaque. The gallery's timer-based auto-close from the command line should keep working with the new panel present.